When the history file was written by a newer version of Beacons, this version reports it as damaged, and the recorder may set it aside as if it were broken. Such a file must instead be left exactly as it is, byte for byte, with no -wal or -shm files appearing beside it. The warning, the Propagation view and exports should say plainly that a newer version wrote it. The check that runs before a history is opened must also not disturb the locks that coordinate this process with other programs using the same file. Tests need a way to control how long a store waits for another program's lock.

Before SQLite opens an existing file, `openFile` calls `checkHeader`. That function opens the file with a plain `QFile`, reads 100 bytes, and returns Damaged if the magic text is missing or the page size is not a power of two from 512 to 32768 (or 1). This guards the -wal and -shm files beside something that is no database. A newer schema version is caught only later. `checkFileIsHistory`, `connectTo` and `migrateHistorySchema` all lump "version too high" in with "version invalid" as Damaged, so the caller treats a perfectly good file from a newer release as one to move aside.

The `QFile` read causes a second problem. SQLite keeps the process's POSIX locks on the database across all its connections. Closing any other descriptor on that file drops those locks, so while one of our connections is open, `checkHeader` can silently release its hold, and another process could take the write-ahead log out from under it. The header check therefore cannot simply read the file itself. Whatever reads the file has to be SQLite.

So I replace it with `probeFile`. It opens a throwaway QSQLITE connection, named after the store's connection with "-probe" appended, read-only, by URI with `immutable=1`. Immutable takes no lock and leaves the -wal and -shm files alone. Through that connection I read `PRAGMA user_version`. I keep the probe deliberately narrow. Without its log the file can look inconsistent: after a checkpoint cut short by a full disk, the header can count pages that only the log holds. For that reason the probe judges only two things. If the error code says "not a database", it returns a failure. If the version is higher than `historySchemaVersion()`, it returns the new NewerVersion result. If the probe cannot open the file, or fails for any other reason, it says nothing and leaves the verdict to the real connection, which reads the log as well. The probe is a scoped `QSqlDatabase` that is closed and then removed by name, so no handle outlives it. Its error still gets the native path appended, as `checkHeader`'s did.

Next, NewerVersion needs a single voice. A shared `newerHistory(version, newest)` builds the message "it was written by a newer version of Beacons (history version %1; this version knows versions up to %2)". `checkFileIsHistory` and `connectTo` now split off the case where the version is above the current one, and `migrateHistorySchema` does the same. That includes the case where another writer raised the version between steps. A version below zero stays Damaged. `isNotADatabaseError` picks out code 26 from the other damage, and `classifySqliteError` gains Busy for codes 5 and 6, so that a lock held elsewhere is no longer called Unwritable. The callers that decide whether to set a file aside probably need checking so that they leave both NewerVersion and Busy alone.

The busy timeout is currently the literal 2000 inside `openFile`. I make it a constructor argument that defaults to 2000 ms and is clamped with `std::max(0, …)`. This lets a test that holds the lock from another process probably run with a short wait instead of blocking for two seconds on each attempt.

The old "newer_schema" row leaves the damage table. In its place, a test builds a history with `makeHistory(path, 5)` and sets `user_version` to 99. It then records through `HistoryRecorder` and checks several things: every report counts as not stored, and exactly one warning appears that carries the newer-version wording and "left exactly as it is", with no replacement. A reader's error should mention the newer version. While the program runs and after it finishes, the directory should hold only the one file, and the file's bytes should be unchanged. A second test uses an sqlite3 shell holding `BEGIN EXCLUSIVE` to show that a locked history counts as Busy rather than damaged, and that the probe does not disturb the lock.